The GUI download benchmark carries its own copies of helpers that other site benchmarks need too: a steady-clock stopwatch, a median over rounds, and the setup that starts the fake site, writes its curlrc into the scratch bundle's home, and makes sure a temp folder exists. Each benchmark repeating this invites drift in error messages and behaviour. The wanted outcome is that this benchmark keeps measuring exactly as before, but draws that shared setup and timing support from one common place that the site benchmarks all use.

Right now this benchmark defines its own Clock alias, a Seconds helper that turns a start time into elapsed seconds, and a Median that sorts a copy of the values and takes the middle element. MeasureBench builds a ScratchBundle, gets FakeSite::Get(), fails with "the fake site did not start" when HttpPort() is 0, writes the curlrc into bundle.Home(), and fails with "no temp folder" when EnsureTempDir() is false. None of this is specific to the downloader-versus-curl comparison, so it belongs in a shared site benchmark header.

I'll include bench/site_bench.h and drop the fake_site and scratch_bundle includes, plus algorithm and chrono, assuming the new header brings in ScratchBundle, Clock, Seconds and Median so the rest of the file compiles unchanged. MeasureBench collapses to a single PrepareFakeSite(bundle) check that returns 1 on failure. That helper has to keep the same order — site start, curlrc written to the bundle home, temp folder ensured — and still print its message to stderr, because the benchmark no longer reports why it stopped. Passing the bundle rather than its home keeps the call simple and lets the helper reach whatever it needs.

Median keeps its quirk of taking values[size/2], which for ROUNDS = 5 is the true middle; moving it must not change that. The shared header probably also needs to pull in cstdio or similar for its own messages. A quick run should show the same failure messages when the fake site is down and identical timing output otherwise; the other site benchmarks need a look to switch over too.